Several copies of the program can share one data folder, but today a save that meets another program's lock just fails with the engine's raw message. A read-then-write save, such as picking a new ID, can race with another program and add duplicate rows. A damaged or unreadable database file only gives a cryptic engine error. A file written by a newer program version is used as if it were ours. Saves should wait their turn instead of failing. Failures should be explained in plain words: which folder or file is affected, where the newest backup is, and what the user should do. A database from a newer version must not be written to.

Today TTransaction opens a transaction with db.transaction() and closes it with commit() or rollback(). Failures become an EDatabaseError carrying lastError().text(). TQuery::Fail does much the same, appending the SQL. Such a transaction probably does not take the write lock until its first write, so two programs can both run the look-up in RowExists and then both insert. InsertOrUpdate and the Save methods that call NextId have no transaction at all. I want writes to take the lock up front and wait up to a busy timeout, 10 s unless set, so saves from several programs queue while readers carry on. So I am putting BeginWrite, CommitWrite and RollbackWrite on TDatabase. TTransaction will call those instead of the bare QSqlDatabase methods. I am also wrapping InsertOrUpdate and the Save methods of TKosyu, THotbinHaigoritu and TRyudoRange so that the ID and the row are written under one lock. Commit marks the transaction done before calling CommitWrite, because a failed commit has already been rolled back and the destructor must not roll back a second time.

Error texts move into one place, TDatabase::Failure, which TQuery::Fail uses. It reads the engine's native code and masks off the extended bits. Busy and locked get a message naming the data folder and saying nothing was saved. Corrupt and not-a-database get a message naming the file and the newest backup from TBackup, with steps to restore it. Anything else keeps the engine's text. Connection gets a CheckOpened step after opening: it refuses an unreadable file, and it refuses any user_version above LayoutVersion (1) before anything is written. CopyTo, for a consistent backup while others stay connected, and DatabaseFile round this out.

Tests should check the following. A second writer waits instead of failing, and past the timeout it gets the locked text. A nested TTransaction stays inside the outer one. A failed commit leaves no open transaction. A garbage file yields the unreadable text, both with and without a backup. A user_version of 2 is refused and the file stays untouched.